The test suites carry several separate hand-written loopback HTTP servers: the general one the fetch tests use, a socket server in the hostile-server tests, and another with its own accept loop behind the search test site. Each has its own socket setup, shutdown handling and request bookkeeping, and small helpers such as pulling the request target out of a request line are copied between files. I want one shared loopback server that every suite uses, so fixes to shutdown and concurrency are made in one place. The fetch tests must keep testing exactly what they test now.

Today the fetch tests build a `TestServer` from `test_server.h` for nearly every case. They give it a lambda that takes the request text and returns a `ServerReply`, built with `Ok` or `Response` or given as a raw string. They read `Url`, `port()` and the static `UnusedPort` from it. The search run test and the benchmarks share it too. The hostile-server tests define their own `HostileServer`, which has a raw accept loop, per-connection threads, a `Pause` helper and a `ReadHead` helper, and which hands each connection's file descriptor to a behaviour. `TestSite` runs its own listener, acceptor thread, held-target set and condition variable. The search run test has its own `RequestTarget` parser and sets the connect-to environment variable by hand.

The cause is that the first server only answers request-to-reply, so every suite that needed more wrote its own sockets. Some suites need to drive the connection itself, to stall, drip bytes or hold a target until it is released. I will make one server, named `LoopbackServer` in `loopback_server.h`, to replace all of them. It keeps the reply-lambda constructor that these tests rely on. It adds a constructor that takes a `Connection&` handler for the low-level suites, and it handles holding and releasing targets and keeps the list of requests. `TestSite` then becomes a thin wrapper, and `RouteToLoopback` takes the place of the hand-set environment variable in the search run test. I could instead extend the old `TestServer` in place and leave the other two alone. But then the three shutdown paths stay separate, and those paths are the part most likely to hang a suite. A new name also makes clear that this is one shared piece and not a helper that belongs to the fetch tests.

In this file the work is only a rename. Each `TestServer` becomes `LoopbackServer`, `TestServer::UnusedPort()` becomes `LoopbackServer::UnusedPort()`, and the include moves into alphabetical order ahead of the platform headers. Every handler stays the same, and so do every expected header string, the 5100-byte padding case, the 3000-byte cut body, the `kMaxBodyBytes` cap and the shortened time-outs. The new server has to keep the reply-lambda contract exactly as the old one had it. That covers a `ServerReply` that carries a streamed size, a delay in milliseconds and a late tail. It also covers the `Content-Length` line that `Response` adds.

There are edge cases. Some lambdas capture local state by reference, such as `served` and `base` in the 301 chain test, or the body in the charset test. The server must join its connection threads before those locals go out of scope, which the destructor order of a local server already ensures. For `TestSite`, the comment on putting the server member last matters for the same reason. Several tests run a server per loop iteration, so a fresh server must bind a new port each time and shut down cleanly. The concurrent-calls test runs handlers on several threads at once.

`ConnectToAndProxyKeepTheRequest` still calls `setenv` directly. I am leaving it that way on purpose. That test checks how the connect-to variable is parsed, so going through the helper would hide the very string under test. The benchmarks and the other suites need the same rename. I still need to check the build files, so that the old server's source goes away and the new one is linked into every test target.

The existing tests should pin the behaviour. The fetch suite has to pass unchanged, because it is the strictest check that the reply path is the same. The hostile and site suites check holding, dripping and stopping a connection that misbehaves. If any suite hangs at teardown, the shared shutdown is wrong.